When a search has no usable strings but does filter by from, to or conference id, or by room, the chunk scan gets no needle to skip ahead with and decodes every record. Lines that cannot pass the filters should be skipped cheaply, and results must stay exactly the same.

Today the scanner builds its chunk needles only from the query's needles. A filter-only search therefore gets no prefilter and falls through to per-record work. Each id filter means the line holds the label plus the wanted id, for example "conf id," followed by the id, somewhere before the "[". So that byte string is a valid needle. The room must occur literally in the line only when case counts; with ignore_case a folded match can differ in bytes, so I skip the room then. I take the longest candidate, since a longer needle is rarer and usually cheaper to scan for. I accept it only at 3 bytes or more, which matches the short-needle cutoff the string needles appear to use, and return empty otherwise.

The Scanner then has to pass this needle to ChunkNeedles. That constructor needs to accept it and use it only when the strings give none, which still needs checking. The reference search also needs the filters, and the test must cover them: random ids and rooms, with or without a conf id. It should include rooms holding "[" or ",conf id," and non-ASCII text in either case, and the results must match the plain reference.